Saving the bill of materials as CSV onto a disk that is full gives only the bare "Die Datei konnte nicht geschrieben werden." The user cannot tell why it failed. We also do not check what happens to an existing file of the same name, or whether anything is left behind in the folder.

When the disk is full, the old CSV should stay exactly as it was and no stray temporary file should remain beside it. The warning should name the cause, a full disk, in the same German wording the other save paths use.

Today `writeBomFile` opens a `QSaveFile`, writes the UTF-8 byte order mark and the CSV, and returns only whether `commit()` succeeded. `BomDialog::saveCsvTo` first refuses unreplaceable targets such as named pipes through `unreplaceableFileMessage`. For any other failure it shows one fixed sentence. The reason is lost inside the bool, so the dialog cannot say "Datenträger voll" even when that is what happened.

I will make `writeBomFile` return a message instead, empty on success. It will delegate to `qor::io::replaceFile` with the byte order mark prepended to the CSV bytes, and pass "Die Datei konnte nicht geschrieben werden" as the prefix. A non-empty failure gets a trailing full stop. An empty result must stay empty, with no stray period.

I could keep `QSaveFile` and read its `errorString()`, but that text is probably Qt's own wording and would not match the German phrasing. Going through the shared replace helper should give the BOM the same way of describing failures as the other writers, presumably with the cause in parentheses. Then `saveCsvTo` collapses to one path: take the refusal message, or else the write error, and show whichever is non-empty. `saveCsv` should also pick its file through `chooseFileToWrite`, starting from the last folder and remembering it. That way a pipe under the chosen name is not asked about, and `saveCsvTo` refuses it with the same words. The existing byte-order-mark and pipe test will need adjusting to the string return, and the pipe-before-question test can gain a bill-of-materials case.

The new test builds 1000 components with non-ASCII names and asserts the CSV is more than twice the 16 KiB of room. It mounts a small file system in a mount namespace and skips when that is unavailable. It writes an old file, fills the disk, saves, and reports three things as one string: the message, whether the old content survived, and the folder listing. It should pin the exact text "(Datenträger voll).", the word "alt", and a listing of only the fill file and "Stückliste.csv". That proves no temporary file is left over.